When a printout stops at a page pause on the screen, F1 just ends the pause like any other key. A report that has its own help file should be able to show that help at its page pauses. The printout should then resume at the same pause, so users can look up what they are reading mid-report.

Today pause_printout calls pause_for_enter once. It marks the printout to quit if the key is ESC and returns the key. F1 therefore behaves like an ordinary key and ends the pause. I want the report layer to hold a help file name that the running report sets. When it is set, F1 shows that help, puts the cursor back at the pause line with goto_xy(1, 24), and waits again. It loops, so repeated F1 presses work. ESC inside the help only closes the help and does not stop printing. Only an ESC at the pause itself sets quit_printing. With no help file, F1 still ends the pause and is returned as before.

A single setter next to pause_printout means each report needn't pass the name into end_page. The setting must not leak into the next report, so reset_report_layer clears it too. The test should cover both paths. With a help file, the help appears, the prompt and the report line come back, end_page returns the ENTER result, and quit_printing stays 0. Without one, F1 is returned.